Today a local encoder's file-name pattern can put a recording outside the output folder the user picked. An encoder named "live/a" quietly becomes a sub-folder, and a pattern like "../x_{name}" or "/tmp/{name}" points somewhere else entirely. A slash in an encoder name or a timestamp should never create folders. Folders should come only from the pattern's own text, and any pattern that ends up outside the chosen folder should be refused, with the preview saying so.

At present fill_filename_pattern puts every token value in as it is, so a '/' in {name} turns into a path separator. The preview test pins this as "separator in a name is a sub-folder". I plan to treat two sources of separators differently. Slashes typed by the user in the pattern are a deliberate choice of sub-folder. Slashes that arrive inside a value, such as an encoder name or a timestamp format with '/', are accidental. So values get '/', '\\' and NUL written as '_', and the pattern's own text is left alone. Rejecting names that contain slashes would be the other choice, but it would break encoders that are already named that way.

The pattern text itself can still climb out of the folder or be absolute. I also need a check on the filled name as a whole: a lexical check that refuses a root name, a root directory, or ".." that goes above the start. It throws a subclass of FilenamePatternError, so the callers that already handle unfillable patterns also catch this one. The preview reuses that path. My tests here: "../live/a" as a name gives ".._live_a.mp3", "live/{name}" still gives "live/Studio.mp3", and "../x_{name}", "/tmp/{name}" and "a/../../{name}" throw RecordingOutsideFolderError from build_local_preview. The edge case is "a/../../": it looks as if it stays inside, but it goes one level above the folder.